The code across the project is formatted inconsistently. Some single-statement if/else bodies, case labels and whole functions sit on one line, and some lines run past the column limit. Other code is laid out differently. This makes reading and reviewing harder, and it makes diffs noisy. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this file, the signature of LineReader::feed runs past the line limit. Two if/else pairs are each written compactly on two lines, with the body on the same line as its keyword. One is in feed, which either counts an over-long line in dropped_ or passes it to onLine. The other is in ReconnectPause::afterLoss, which resets current_ to first_ or doubles it up to max_. The other files have the same problems: one-line case labels, a one-line function body and long test rows. So this is a style pass across the project, not a logic fix. I wrap the parameter list and put each branch body on its own line. I leave out braces so the token stream stays identical.

The risk here is changing meaning by accident. The condition buffer_.size() > kMaxLine, the chop of the trailing '\r', and the qMin(max_, current_ * 2) expression must keep their exact form. Because nothing behaves differently, the existing tests for line splitting, dropping and backoff should pass as they are. No new test is needed.